The assembly editor's gutter shows only line numbers, so the new debugger has nowhere in the source to show breakpoints or where execution is. Users need to set and clear a breakpoint by clicking beside a line in the gutter. Each mark should stay on its line when code is inserted or deleted above it, so that breakpoints saved beside the source still match. While debugging, the gutter should draw an arrow at the line being run and highlight that line. When a different file is loaded into the editor, its marks must not carry over.

The editor's line-number gutter, a small widget that forwards its paint event to PintarMargen, draws right-aligned numbers for the visible lines and takes no mouse input. anchoMargen reserves room for at least three digits plus a few pixels. ResaltarLineaActual sets a single extra selection, the full-width current-line highlight. Nothing in the editor knows about breakpoints or an execution point. The debugger needs both. ControlDepuracion and the breakpoint window are being wired in elsewhere, so the editor has to provide the marks, the click and the arrow.

For the click, I give the gutter widget a mousePressEvent that sends the left-button y position to a private PulsarMargen. That method maps y to a line by reusing numerosVisibles and the font height, then emits margenPulsado with the line number. The editor does not toggle the mark itself. Whoever owns the debugging session decides, because a click may open a condition dialog or go through the breakpoint list. AlternarPuntoParada is still there as the simple toggle the controller can call.

I also need to decide how marks are stored. A plain list of line numbers is what the rest of the code would suggest, but it goes stale on every edit above a mark. A QTextCursor placed at the start of a block is moved by the document as text is inserted or removed before it. So I keep a QList<QTextCursor> in puntos_ and work out the line numbers on demand in PuntosParada. Two marks can end up on the same block when lines are merged. PuntosParada therefore sorts its result and removes duplicates. AlternarPuntoParada removes every cursor on the target line rather than just the first one. To tell the debugger that marks have moved, I listen to contentsChanged, compare the result against ultimasMarcas_, and emit puntosParadaCambiados only when the list actually differs. That keeps ordinary typing from flooding the signal. PonerPuntosParada skips out-of-range lines, and so does AlternarPuntoParada. OlvidarPuntosParada clears the marks without emitting anything, since it runs just before setPlainText swaps in another file. PaginaEditor::PonerTexto should call it so the new text does not inherit stale cursors.

On the drawing side, the gutter grows by anchoMarca, which is the font height plus 2, on its left. Numbers stay right-aligned, so they move over without further change. In a second pass, with antialiasing on, I draw a red disc for each marked line. For lineaEjecucion_ I draw a yellow triangular arrow. MostrarLineaEjecucion stores the line, moves the caret there and makes sure it is visible, then repaints. ResaltarLineaActual appends a pale yellow full-width selection for that block, so the running line stays highlighted even if the caret later moves away. A value of 0 means no arrow and no highlight.

There are edge cases. A press between lines, or below the last one, matches nothing and emits nothing. Out-of-range arguments are ignored. If the debugger points at a line past the end of the document, findBlockByNumber returns an invalid block, and both the caret move and the highlight are skipped.

A test should click in the gutter beside a real line and check that margenPulsado carries that line number. It should set marks, insert lines above them, and confirm that PuntosParada shifts by the same amount and that puntosParadaCambiados fires. Merging two marked lines should leave a single entry. Loading new text should leave no marks. MostrarLineaEjecucion should put the caret on the given line, and lineaEjecucion should report it back.